YV12 to YUY2 conversion on AVX2 runs measurably slower than libyuv at 720p and 1080p. It should match libyuv's speed without changing a single output byte. The interleaved-store step also needs to be tunable per instruction set rather than fixed for all of them.

Today a free template, `StoreInterleaved2<V>`, serves every register type. It calls `V::Interleave2` to put the unpacked pair back into memory order, then issues two full-width stores. On AVX2 that means two `_mm256_permute2x128_si256` lane permutes before the 32-byte stores. In YV12 to YUY2 this costs 1.08-1.18x libyuv's time, compared with about 1.00-1.03x when each 128-bit half is written directly with four 16-byte stores. To let AVX2 do that, I am making the store a static member of each register struct and switching `InterleaveKernel` and `Yv12ToYuy2Kernel` to `V::StoreInterleaved2`.

With the template gone, `Avx512` needs its own member. I keep the old behaviour: `Interleave2` through the two `_mm512_permutex2var_epi64` permutes, then `Store` at `p` and at `p + kBytes`. SSE2 needs only the two plain stores. Tests should check that interleave and YV12 to YUY2 output is byte-identical across every ISA and at widths that exercise row tails.